Making a "best quality" animated GIF uses about twice the memory that the run was checked against. Every frame is kept as its own picture until the end, and then one tall strip holding all of them is built on top. On long or large runs the peak can go well past the checked budget. I want the best-quality path to stay within the memory it was sized for, with output that looks the same. A video that ends before every planned frame is reached must still give a GIF of exactly the frames reached, with the same single shared palette and exact colours.

Right now, in best-quality mode, `AddAnimatedFrame` pushes a full copy of each picture into the `bands_` vector. `FinishBestQuality` then allocates a `width_` by `height_ * m` strip and draws each band into it, releasing each band as it goes. Only after that does it hand the strip to `gif::ReducePicture`, so one palette is chosen over the whole animation. The releasing helps at the end, but at the start of that loop every band and the full strip are alive together. That is roughly twice the strip's size. The budget check probably only accounts for the strip itself, so the real peak is about double what was approved.

The fix is to allocate the strip once in `Run`, sized for all `total_` pictures, and to draw each arriving frame straight into its band at `bands_ * height_`. `bands_` then becomes a plain count of bands filled so far. This way the only large allocation is the one that was budgeted. I could keep the vector and just release bands sooner, but the code gives no point where that lowers the peak: the strip still has to hold every frame before it can be reduced. Writing into the final buffer from the start is the direct answer. I allocate only when `bestStrip_` is set and `total_`, `width_` and `height_` are all positive, so other formats pay nothing. The strip is reset with the wall and the document at the end of `Run`.

The case to watch is a run that stops early, such as a video that ends before reaching `total_`. The strip then has unused bands at the bottom, and they are black. If those went into the quantiser, black would take palette slots and shift the chosen colours. When `strip_.height()` is not `height_ * m`, I copy the filled part into a picture exactly `m` bands tall before reducing. That briefly holds two pictures, but only on the early-end path, and the second one is no larger than the first. I rely on `DrawPicture` clipping the taller source to the smaller destination, and I should confirm that it does. I also need to check how `DrawPicture` behaves if a frame somehow arrives past `total_`, or onto an empty strip. Both are probably unreachable when the total is known, but they need a look.

The rest of `FinishBestQuality` stays as it is. It still sets the progress range from `m`, reduces with `ReduceOptimized` and no dither at 8 bits, releases the strip right after reduction, and slices `reduced` back into 8-bit bands sharing its colour table.

The existing shared-palette test already covers the normal path. A new test should run a clip that plans 8 included frames but delivers only 3. It should assert that exactly one file is written, that it decodes, that it composites to 3 frames, and that each frame equals its expected solid colour exactly. That exact-colour check is what catches any black from unused bands leaking into the palette.